The command-line tool has two identical copies of the logic that picks the interface language for shown names. Each copy reads "appLanguage" and resolves "system" from $LANG. The copies can drift apart. One shared definition is wanted so every command shows names in the same language the application does.

Today this file has its own applicationLocalizer(const Defaults&). It takes the shipped string tables and reads currentLanguage. When the choice is AppLanguage::system, it replaces it with languageInEffect using $LANG. The layouts command has a near-copy that takes a Context. That copy first reports an unreadable or kept-copy preferences file, then repeats the same resolution. Two copies of the resolution mean a fix to one can miss the other.

I'll put the choice-to-language step into the preferences code as interfaceLanguage, next to languageInEffect, so it has one tested home. Cli.h will declare cli::applicationLocalizer(const Defaults&), backed by that helper. The layouts command keeps its preference-file reporting under a new name, localizerReportingPreferences, so it no longer clashes with the shared name. Here I only delete the local definition. The remaining callers in this file probably resolve to cli::applicationLocalizer once the header is included, but that still needs a look. Tests should pin that an explicit language comes back as its raw value, and that "system" falls back through languageInEffect, including when LANG is unset.